The face-property tests check too little, and each piece is checked separately. The attribute tests compare entry names and a few values, but never the whole ordered list of name and value pairs. So a copy, assignment, duplicate or move could lose or reorder a value and still pass. Nothing shows that clearing a facet set frees the properties on its faces. The counter test never shows that the per-class type numbers and raw requests draw from one counter. I want each of these tests to pin down the complete outcome in one comparison that is easy to read.

The attribute test today builds five entries, checks the count, and loops over the names with EXPECT_STREQ against a small array. Only a few values are checked, each by lookup ("brass", "anon2", the null under "novalue", and "matt"). The copy check loops over six entries and compares names and values pairwise against the source, plus a pointer check that the value text is not shared. After that, assignment, duplicate and move are each checked through one or two lookups or a size. None of this would catch an assignment or duplicate that dropped "finish=gloss", swapped two entries, or put the wrong value under the null name. I want one string per state, so I am adding a small local helper, listed, which writes the entries as "name=value" in order with "(null)" for a null text. Each state then becomes one EXPECT_EQ against an expected string. For the five-entry state that is "material=brass Material=wood finish=matt (null)=anon2 novalue=(null)". That string also records that setting the empty name replaced the null-named entry and kept its null name. The six-entry string appends " finish=gloss". The assigned and moved objects compare against "material=gold" followed by six.substr(14), which is the rest after "material=brass". I keep one pointer inequality on the first value to show that copies have texts of their own.

I considered reusing the shared fingerprint helper, which now lives in the common test header. It takes a whole facet set, though, and these objects are free-standing properties, so a local formatter using the same "(null)" convention fits better. The old repair-test fingerprint built strings straight from value.str(), which would fail on a null value. The new helper guards both name and value, and so does listed.

For the counter, two fresh processes currently check that raw _new_info_type gives 1 then 2, and that KelmMeshFaceAtts and KelmMeshFaceColor get 1 and 2. That never shows the two paths share one counter. I am merging them into a single process. The class types are asked first and must be 1 and 2, then a raw request must return 3. The test name changes to say the first asker gets the next number. Because the class types now hold the first values, the race test no longer needs its own checks that the types are nonzero and distinct. It keeps only the check that an instance's getType matches its class's getFacePropType, before the threaded part.

In PropertyListOperations, I am adding a case for the set itself. The test creates a KelmMeshFacetSet, adds a ProbeProp to each of two new faces, clears the set, and expects g_live_probes to be back at its starting value. The existing check just before it must still hold, so the new case starts from a clean count. If clear only dropped faces without deleting their property lists, this case would catch it.

The edge cases are the null name, the null value, and an appended duplicate name. For the duplicate, lookup still returns the first entry, "matt", while the list shows both entries. The moved-from object must report size 0, which stays a direct check.

Elsewhere, expect_sample in the facet-set tests now compares fingerprints against a freshly built sample, plus an identity-or-distinct-objects check. The shared fingerprint prints null facets and lists properties in order, with "prop" for unknown kinds. The repair tests switch to the shared helper.